The music test only compares a hard-coded table of numbers and file names, so it passes even when a listed tune is missing from the delivered data, is not a MIDI file, or two choices play the same tune. It also cannot notice a delivered tune that nothing ever plays. That matters now that the delivered sound data is meant to hold only what the tunes need. The test should instead play the opening tune and each choice, and check that every one of them is a real, distinct delivered MIDI file. Together they must be exactly the delivered set. Numbers outside the range must still give no file.

Today `ElkNummerHeeftZijnBestand` loops over a table pairing numbers 1 to 8 with names such as "wilucome.mid" and checks `MuziekBestand` against it, plus empty results for 0 and 9. That restates the mapping instead of testing anything about the shipped data. A renamed or deleted file, or two choices that point to the same tune, would go unnoticed. A stray `.mid` that no choice reaches would also slip through. This gap matters more now that the audio side loads a delivered SoundFont from the `Geluid` data, meant to hold only the instruments the tunes use, since a mismatch between the tunes played and the tunes delivered is exactly what should fail.

So I drive the real path. I set up a `DataMap` with `Geleverd()` and install the recording audio from `ZetOpnameAudio`. I load a `frmMuziek` host, which starts the opening tune, then set each choice from 1 to 7 with `ZetMuziekNr` and call `SpeelKeuze`. Every recorded handling that starts with "bestand " gives me a path. I open that file, assert it is readable, and check that its first four bytes are "MThd", the MIDI header. I collect the file names in a `QSet`. Reading the actual handlings means I test what is really handed to the audio output, not an intermediate name, and I avoid duplicating the list of names in the test.

For the delivered side, I list `*.mid` files in the directory of `data.Pad("Geluid", "x")` with `QDir::entryList`. The played set must have size 8, covering the opening tune plus seven choices with none repeated. It must also equal the delivered listing, so any unused tune fails the test. I keep the checks that `MuziekBestand(0)` and `MuziekBestand(9)` return an empty string, to pin the bounds. The test needs the `QDir`, `QFile`, `QFileInfo` and `QSet` includes.